When a user loads an MT-940 file from a bank the program does not support, the refusal message ends with "…; program wczytuje wyciągi banków: ING, Santander/BZWBK, Alior." This sentence is spliced on with a semicolon and a lowercase letter. It reads awkwardly after the bank-name clause. The list of supported banks should be its own sentence, so the message reads cleanly to the user.

OdmowaBanku builds the refusal from three parts. The first is a fixed two-line preamble. The second, `ktory`, is either "Nie rozpoznano banku rachunku wyciągu (pole :25:)" or "Rachunek wyciągu jest w banku %1" with the name from NazwaBankuIII; it is empty-name when the bank is bk_Nieznany. The third is the tail starting "; program wczytuje…". Neither form of `ktory` ends in a full stop, so changing the tail's lead to ". Program" closes the first sentence and starts a new one, and this works the same for both branches. Putting the period inside each `ktory` string would also work, but that duplicates it. Changing only the tail keeps the split in one place. Since the string is being touched anyway, I'll let the formatter reflow the ternaries in `ktory` and in PodzielNaWyciagi. That reflow changes no behaviour.

The tests compare the exact text. The WczytajWyciag UnsupportedBanksAreRefused expectation `czytane` needs the new tail, for both the unknown-bank case and the named-bank case. The PaymentWindow FailedListingLeavesNothingToBook expectation for the Pekao file spells out the whole message and needs the same update. I should also grep for any other copy of the old "; program wczytuje" text.